The response plot is hard to read in several cases. When a response overflows to inf or nan, its finite values usually grow over many decades first. On a linear axis the early part then lies flat on zero, and the note says only how many values are missing, not where the overflow starts. The step axis runs one step past the last sample. With few steps, the individual samples are hard to pick out. The report also gives no rise, peak or settling figures under the plot. The plot should show all of this.

Today `svgGrafu` reads the steps as a vector of rows (`zprava.kroky`). It finds the finite minimum and maximum and builds a linear value axis with `osaPro`. Each output is drawn as a staircase in which the value of step k is held from k to k + 1, so the step axis runs from 0 to `kroky.size()`. That is one past the last step. Non-finite values break the polyline and are only counted in the note. The file keeps its own `Mapa`, `osy`, `krivka` and `legenda`. The other plots draw the same things their own way.

The main problem is the overflow case. A response that ends in inf has usually grown by many orders of magnitude first. A linear axis fitted to the finite range then shows one spike at the end and nothing before it. My plan is to switch to a signed logarithmic axis, log in |y| with the sign kept. I only do this when there are non-finite values and the largest finite magnitude is more than 1e6 times the smallest non-zero one. Tying the switch to overflow keeps ordinary responses on the linear axis they read best on. Requiring a finite smallest non-zero magnitude keeps an all-zero or all-inf response off the log axis. To support this, `rozsah` also tracks the smallest non-zero |y| and the line of the first non-finite value. Because the report now holds a flat `hodnoty` array with `sirka` columns, that line is the index divided by `sirka`. The gap note can then say "prvni v kroku N". When the axis is logarithmic, a second line under the title explains this, and the top of the plot area moves down 15 pixels for each extra note line.

I could patch the local `Mapa` and `osy` to handle a log axis. But the Bode and pole-zero plots are moving to a shared plot area with its own axes, grid, curves, legend and table. So I drop the local drawing code and build a `Plocha` from the step axis (`osaKroku`, ending at the last step) and the chosen value axis. Grid, curves, dots, legend and table then come from the shared elements. The staircase comes from `schodyVystupu`, which gets the steps per pixel so long responses can be thinned. I still need to check how that behaves when there are no rows at all, because `pocetRadku() - 1` is unsigned.

Dots on every finite sample make short responses readable, including the last sample, which now sits on the frame. I only draw them when there are at most 100 rows and at most 5000 values. Above that they would merge into the line and bloat the file.

The response figures go into a table under the plot. It has a header row from `popiskyUkazatelu` and at most eight output rows. If there are more outputs, a closing row says how many more are in the figures file. The layout function becomes `rozvrzeniOdezvy`. It takes the number of table rows, places the table 84 pixels below the plot and makes the picture 16 pixels taller per row. Without a table, the picture ends 60 pixels below the plot. The layout struct now carries the `Plocha` and the table's top instead of bare edges. The header has to change along with it, and so do the callers, which now pass the figures or a null pointer. `poznamkaMezer` gains an argument before the count and one for the text about where the gap starts, so its other users need a look.

Tests should pin down the following. The axis is logarithmic only with overflow and a span over six decades. It stays linear for an all-zero response, for a wide span without inf, and for a narrow span with inf. The note names the step of the first non-finite value. The table stops at eight outputs and reports the remainder. Dots appear at 100 rows and vanish at 101. The picture's height follows the table, and the step axis ends at the last step.